A save that is killed partway through writing the track file in place can be undone on the next save, but the user is never told that this happened. Both the read on open and the save should report it, as a one-line note such as "An interrupted save of PATH was undone." The note is wanted whatever the read or save then does, success or failure, so the user knows their file was put back and can check it.

Today UpdateTrackFile calls UpdateFile and switches directly on result.kind. Each case returns straight away. Written moves `written` into `state` and returns Ok. Missing becomes SaveFailed with "The file no longer exists.", Unreadable carries result.cause, Declined returns whatever the change answered, and Failed falls through to SaveFailed with the cause. Since every case but Failed returns early, and Failed only reaches the one return after the switch, nothing comes after the switch where I could attach extra information. UpdateResult already tells me, through undidInterrupted, when the update undid a half-written earlier save, but that fact is dropped. TrackFileResult is gaining a `notice` field, and the header is gaining InterruptedSaveUndone(path) to build the text.

I'll move the kind-to-result mapping into a small helper in the anonymous namespace, Outcome(result, declined), and keep its cases exactly as they are today. UpdateTrackFile then holds one outcome value. It sets outcome.notice from InterruptedSaveUndone(state.TrackFilePath()) when result.undidInterrupted is set, commits `written` to `state` only when the outcome is Ok, and returns that outcome. The other way would be to repeat the notice assignment in every case, which is clumsy and easy to forget for a new kind. Declined matters here: the caller's `declined` value is copied, so the notice still goes onto it. The path in the notice has to come from `state` before the move, which holds because the notice is set first.

Other code has to pass the notice through. ReadTrackFile, ReadSorvenaTrackFile, AcceptChosenTrack and Revert must stop rebuilding fresh results, and MainWindow must show the notice. Tests should check that the notice is present when undidInterrupted is set for each kind, Declined included, that it is absent otherwise, and that `state` changes only on Written.